When the print dialog or print preview is told to print to a file, the report bypasses the app's usual PDF saving. A failed write, such as a full disk, goes unreported and may leave a partial file. Such output should be written whole or not at all, on the paper chosen, with failures reported like Print to PDF.

In the story runner, the "printer" verb takes either "none" or a file name. `Desk::Printer` hands back a `QPdfWriter` for that file, so a story can only act as a real printer. It cannot act as a printer whose output file name is set, and nothing drives the preview dialog's own Print button. I am routing `FilePrint` and `PreviewReport` through a shared save path that probably reads the device's output file and uses its page layout. To test that, stories need both cases. "printer to-file X" sets `printToFile` and takes the file from the last word, so `Desk::Printer` builds a `QPrinter` whose output file name is X. "preview-prints X" installs an `onDialog` that sets the preview dialog's printer output file and calls `QPrintPreviewWidget::print()`.

An absolute name is used as given, so /dev/full can force a write failure. The preview includes move into the desk header. The stories should check two things. A good path gets a complete PDF on the chosen paper. /dev/full gets the file-save error message and a log entry, not a silent partial file.